Every run's bookkeeping (continue flag, bytes and files done, total size, current file, failure, damages, changed files) lives as loose private fields on the engine. Helpers such as the section reader read and write those fields directly. Nothing marks where one run's state ends and the next begins, so each run has to remember which fields to reset. I want each backup or restore to start from clean state of its own. The engine's public getters should report the run that is under way or just finished. A stand-alone decompress call should count as a step of the current run, not as a new run.

Today the section reader is built on a `TBackupFile&` and works on the engine's internals. It checks `engine_.continue_` before each chunk and calls `engine_.Fail(beCompression, engine_.currentFile_)` on a damaged chunk. It calls `engine_.ProcessMessages` after each chunk and, when it reports progress, adds the chunk's contribution to `engine_.bytesDone_` and calls `engine_.ReportProgress`. `ReadChunks` follows the same pattern, and `Pipeline()` asks the engine for `ThreadCount()`. The backup and restore runs do the same kind of thing with `changedFiles_`, `totalSize_`, `filesDone_` and `errorCode_`. So the state of a run is just whatever those fields happen to hold. Each run resets the pieces it remembers and leaves the rest alone.

The engine now keeps all of that in one shared `RunState` behind `state_`. A `RunContext` carries the engine reference, the state pointer, and the operations that act on both: `Fail`, `NoteFailure`, `ReportProgress`, `ReportDamage`, `AskForDisk` and `ProcessMessages`. Building a context publishes its state on the engine, so the public getters (`BytesDone()`, `CurrentFile()`, `Failure()` and the rest) read the run that is under way. `Stop()` sets `Continue` on that same state. Backup and restore build their own context, which by the restore comment is probably a fresh state.

The section reader should take a `RunContext&`, not the engine. It needs the state and the engine's hooks together, and the context already bundles them. Passing a bare `RunState&` would leave it without progress reporting or failure handling. Keeping the engine reference and giving the reader friend access to `state_` would tie it to whatever state the engine publishes at the moment. Holding the context instead pins the state the reader started with, because the shared pointer keeps it alive. The reader's behaviour stays the same. It still stops when `Continue` goes false, still records a compression failure against the current file, still adds the chunk contribution to `BytesDone`, and still reports progress, but only when the target is a file stream in `Read` or when `Progress` is set in `ReadChunks`. The pipeline still gets `ThreadCount() - 1` workers, now through `run_.Engine()`.

`TBackupFile::DeCompress` is the awkward case. It is an entry point, but it is a step of some larger operation, not a run of its own. Given a fresh state, it would replace the engine's published state partway through an operation. That would lose the running totals, and a `Stop()` aimed at the outer run would not reach it. So it builds its context with `Start::Current` and adopts the engine's existing state. That state always exists, because the engine constructor creates one. When no run is under way, it simply works on the last or initial state.

Beyond this file, the engine header needs `state_`, the getters and `RunContext` set up as a friend or equivalent. The backup, restore and archive-walk code needs to move to the context too. I also need to check that no remaining caller still uses the removed engine-level `ReportProgress`, `ReportDamage`, `AskForDisk`, `Fail` or `ProcessMessages`.

Tests should cover several things. A decompress done during a run must add to that run's `BytesDone` and must honour a `Stop()` issued from a progress callback. A damaged chunk must leave `beCompression` with the current file name in `Failure()` and clear `Continue`. The getters must show a new run starting from zero counters and no failure, rather than totals left over from the previous run.